Asking the state-folder helper for the program's own state folder itself, rather than a subfolder of it, gives a path ending in a doubled slash. Callers that want to keep state directly in the VeskCBuilder folder should get a clean path ending in a single "/".

Today StateFolder always builds the path by appending "/VeskCBuilder/" and then `sub` to the base. With an empty `sub`, the folder string already ends in "/". MakePrivateFolder is then asked to check that slash-ended path, and the function adds another "/", so it returns ".../VeskCBuilder//". I could make callers pass something else or trim the result afterwards. It is simpler to treat an empty `sub` as meaning the VeskCBuilder folder itself. So I name that folder `own` and use `own` alone when `sub` is empty, or `own + "/" + sub` otherwise.

When `sub` is empty, MakePrivateFolder runs twice on the same path. Its comment says it makes the folder only when missing, so that should probably be harmless, though its behaviour on an existing folder is worth a quick check. The header comment needs a note that an empty `sub` gives the VeskCBuilder folder. A test should pin down two things. StateFolder("") must end in "VeskCBuilder/" with no doubled slash. A non-empty `sub` must still give ".../VeskCBuilder/sub/".